Several death tests start a child process that caps the file size, ignores the signal raised when that cap is hit, runs the code under test, deletes its temporary folder and exits with a pass/fail code. Each test repeats this by hand, so the copies drift. In the save test the child may also leave part of its temporary folder behind. One shared way to do this is wanted, with full cleanup.

Today saveOverFileSizeLimit sets SIGXFSZ to SIG_IGN, builds an rlimit of 64 bytes and calls setrlimit on RLIMIT_FSIZE. It then runs saveNewText, prints the result, deletes file.getParentDirectory() and calls std::_Exit. The TakeRecorder children repeat the same steps with their own limits. Each copy needs csignal and sys/resource.h. Each also has to remember that a death-test child runs the test body again with a temporary folder of its own, and no destructor removes that folder after _Exit. I plan a small support header with two calls. The first sets the file-size limit and ignores the signal. The second takes the pass flag and the folder to delete, deletes it and exits 0 or 1. It must not return, because these child functions are [[noreturn]]. A fixture or a wrapper around the death-test macro would be heavier than two calls the children already make in sequence.

In this file the folder to delete needs care. saveNewText writes into new folders, so the folder the test made for itself is probably one level above file's parent. Deleting only file.getParentDirectory() would leave that folder behind. I plan to pass file.getParentDirectory().getParentDirectory(), but I still need to check how the test body creates the path. The pass condition does not change: the disk-space message, and no files or folders left in the parent. The test should still exit 0 only when both hold, and should leave no temporary folders after the child exits.